Create Skin can run out of memory on large or attribute-heavy inputs: a big skin.xml, a project full of many-attribute elements, or a large archive. Today nothing catches the failed allocation. The tool probably just dies, and a half-made skin may be left behind. When memory runs short at any stage, whether unpacking, reading the project and skin document, or building and packing, the run should stop cleanly. No broken skin should reach the skins folder, and the user should get the same plain "not enough memory" message already used for applying a project.

Right now `unpack()` calls `DecopressDir` directly. `readproject()` calls `getglobalvars`, `m_skin.read` and `readwindows` directly, and `build()` runs every writer step inline. None of these are guarded. A failed allocation anywhere in them, most likely a `std::bad_alloc` from the DOM or the zip code, escapes the job entirely. The only memory cases handled today are the source picture and the picture sheet, reported as `SourceMemory` and `SheetMemory`, which cover images and not the documents. The project apply path is getting the same treatment through `outofmemory::run` and `outofmemory::text` from app/outofmemory.h. I want Create Skin to use those same helpers so the wording and the catching stay in one place.

I'll add an `m_outofmemory` member and a new `Failure::OutOfMemory`. `unpack()` clears the flag together with the other problem strings, since it starts each run. It wraps `DecopressDir` and returns false if the call failed or memory ran out. In `failuretext` for `Unpack`, the memory case is checked first, because the other problem strings may be stale or only partly set.

`readproject()` is the awkward one. Its false already means "the project shows no module", and the caller probably reports that. Reusing false for memory would produce the wrong message. So on running out of memory it empties the tables and returns true. `build()` then sees the flag and returns `OutOfMemory` at once, without starting any step. `build()` itself becomes a thin wrapper around a new `buildsteps()` that holds the present body. It runs the steps only when the flag is still clear, and it turns a caught failure into `OutOfMemory`. In every memory case it calls `emptytables()` before returning. The documents probably hold most of what was allocated, and the message box needs some memory back to show at all. Because the steps stop at the throw, nothing reaches the zip in the skins folder, which keeps the existing promise that a broken skin never gets there. The header comments need updating to say all this.

Some edge cases need care. If the throw happens inside `DecopressDir`, `unpacked` stays false, so the result is false either way. `SourceMemory` and `SheetMemory` stay as the specific messages for a picture that cannot be allocated, and `OutOfMemory` is the fallback for anything else. Whether `run` catches only `bad_alloc`, or more, needs a look in outofmemory.h. The main window's Create Skin handler should probably need no change, since it already shows whatever `failuretext` returns. That is still worth checking.

For testing, I want unit-level checks of three things. First, `readproject` returns true with empty tables when memory runs out. Second, `build` then returns `OutOfMemory` without touching the skins folder. Third, `failuretext(Unpack)` gives the memory text when the flag is set. The memory benchmark's attribute-heavy shapes, with 50-attribute project and host elements and 55-attribute skin buttons, are the inputs most likely to hit the limit. The Create Skin cases should run with those shapes too.